The script list needs to warn, before opening a file, that it is too long to read. Today the longest readable file is a private constant inside the file-reading code, so the listing code cannot reuse it. The warning and the reader could drift apart on where the limit lies. Both should share one limit.

The reader has its own kMaxFileSize, set to INT32_MAX with the note that lengths are 32-bit throughout. ReadOpenFile refuses a regular file whose st_size is above it with EFBIG. ReadAll also returns EFBIG once the growing buffer would pass it, which covers a file that grows while it is read. The script listing now records each regular file's size and wants to say "too long" from that size without opening the file. If it kept a second copy of the number, the two could disagree, and a file the list shows as readable could still be refused.

So I am moving the limit into the file_bytes header as kLargestFile, 0x7FFF'FFFF, which is the same value. I am documenting it there and deleting the local constant, so both checks in this file use the shared one. The header comment on TryReadFileBytes should refer to it by name instead of spelling out 2^31 - 1. Behaviour is unchanged: both comparisons are still strictly greater-than, so a file of exactly the limit is still read.

A test should pin down both cases:
- A size of exactly kLargestFile is accepted, and one byte more gives EFBIG.
- The listing's too-long message uses the same bound.